The play tests can only write PNG fixtures that are a single row high. The game clamps pictures in t with the border colour, so a one-row picture blends with the border everywhere except its middle line. Tests that sample away from that line get blended colours. Tests need fixtures of a chosen height. Existing callers must keep working unchanged.

Today writeRowPicture builds one RGBA pixel per entry in columns and hands DevIL an image whose width is columns.size() and whose height is fixed at 1. It then saves it as a PNG. As the header comment is going to explain, pictures are clamped in t with the border colour. So a one-high picture only shows its true colours along the middle line, and any sampling above or below picks up border blending. A test that wants clean column colours across more of the picture needs a taller image. I'll add a rows parameter and repeat the same column row that many times. I'll pass the row count to ilTexImage as the height.

Defaulting rows to 1 in the header declaration keeps every current caller compiling, and they produce the same images. A separate function for tall pictures would duplicate the DevIL setup and saving for no gain. Rows of zero or below give an empty buffer, which a test shouldn't ask for. A test should check that a multi-row picture gives the exact column colour at a point off the middle line, where a one-row picture would have blended.